Softmax output currently depends on the host's C library, because its exponential is defined as the platform's expf bit for bit. Some C libraries misround expf at certain arguments, so results differ between machines. Softmax should give the correctly rounded f32 exponential, the same bits on every CPU and libc, and the tests should check against that.

Today the test helper ref_softmax builds its expected values slice by slice. It takes the max, then calls expf on each element minus that max, sums those in ascending order, and divides each by the sum. The kernels are held to the same platform expf. The header comment says so, the exp_shifted contract says so, and softmax_rows / softmax_columns fall back to the baseline when exp_matches_platform finds the vector path disagreeing with expf. That makes the definition only as good as the libc. One C library misrounds at 0xc27c65d9 (about -63.09946), where the true value sits at 0.49988 of the gap.

The kernels move to exp_exact from ops/exp_exact.hpp as their scalar reference, and the exp_matches_platform probe goes away. So the reference in ref_softmax must call nimbra::kernels::exp_exact in the same place expf sat, keeping the max, the ascending sum and the division order unchanged. If it kept expf, tests on a misrounding libc would fail against correct kernels.

The kernel tests change as well. ExpShiftedIsThePlatformExp becomes ExpShiftedIsTheExactExp. A new test pins exp_exact at that argument to 0x11fa2992 and checks it across exp_shifted, softmax_rows and softmax_columns on every supported ISA. The exhaustive test compares against an independent reference.